The debugger link needs to set, list and clear breakpoints and watchpoints on every processor. Today the machine's shared state has nowhere to keep them. There is no place for the per-processor arrays, no shared id counter, no count of how many exist, and no record of which ids the debugger link created. Without that, the link's Z and z packets and monitor commands have nothing to act on. The state has to hang off the machine so that every processor and the link see the same tables.

The core machine struct keeps shared state next to the processors: the reset and entry addresses, the debugger_run_active flag, the decode tables and the FPU model. Each field has a matching inline accessor that goes through machine_core(). Breakpoints and watchpoints have no such home. The new target operations for the debugger link handle software, hardware, write, read and access Z types, so they need one. Processors are meant to reach their arrays through cpu_state's breakpoints and watchpoints. The storage behind those pointers, though, should be owned in one place for the whole machine and not duplicated per processor.

I'm adding a small aggregate that sits beside the processors' arrays. It holds one capacity per kind, defaulting to 256, which applies to every processor's array. It holds a single id counter that both kinds draw from, so ids are never reused. It holds totals per kind, where one breakpoint set on several processors counts once. It holds an array pointer per kind for each of MAX_NUM_CPUS, zero-initialised, plus a growable list of the ids the debugger link owns. I'm using a sub-struct rather than loose fields on core_machine so the debug code gets one accessor, breakpoint_state(), in the same style as the others. It also keeps the group easy to reset as a unit. Keeping gdb-owned ids separate lets the link clear only its own breakpoints and leave ones set by commands.

Allocation and freeing of the arrays, and keeping cpu_state's pointers in step with them, still need a look in the breakpoint code. A test should pin down that ids keep rising across both kinds after deletions. It should check that a breakpoint set on all processors bumps the total once. It should also check that clearing the link's ids leaves other breakpoints in place.